Today the program links libzip directly, so it must be present just to start, even though it is only needed when writing a zip archive. libzip should be loaded only when an archive is written. When it cannot be loaded, or the library lacks libzip's functions, archiving should fail cleanly with the loader's reason, leave no file behind, and not crash.

The zip archive writer and ArchiveFile call libzip directly: zip_error_set, zip_source_function_create, zip_error_init and the rest, plus the ZIP_SOURCE_GET_ARGS macro. That ties the binary to libzip at link time. I want every call to go through a loaded library object, LibZip, that the writer is given. The writer's constructor takes an optional pointer, and null means the program's shared copy. Open() checks that the library is loaded before anything else happens, and it returns the loader's message inside "Cannot create the archive ...". Each Source and ArchiveFile keeps a pointer to the LibZip so the callbacks can reach its functions. ZIP_SOURCE_GET_ARGS probably calls into libzip, so I replace it with a small template that checks the length and sets ZIP_ER_INVAL itself.

Passing the LibZip in, instead of always using a global, lets a test inject a library that fails to load. One case is a missing name. The other is libz.so.1, which loads but has no libzip symbols. For both, Open must fail with the reason, Add must fail, and no file may be left in the output folder. The shared copy must still load afterwards.